When several preferences windows come and go in a different order than they were created, the lookup search settings get restored wrongly. A window that ends can reinstate a dead window's settings, or leave its own behind. Ending owners in any order should leave the right settings in use.

Today UstawUstawieniaWyszukiwania swaps in one global pointer and returns the previous one. TFormPreferencje keeps that in poprzednieUstawienia_, and its destructor puts it back only if it is itself still current. That only works for strict LIFO. Suppose A installs, then B installs over A, then A is destroyed first. A sees it is not current and does nothing. When B later ends, it restores A's pointer, which is now dangling. The cause is that each owner holds one saved slot instead of the registry knowing the whole chain.

I'll keep a stack of installed settings. The current one is the top, and the defaults apply when the stack is empty. Withdrawing an entry erases it wherever it sits, so out-of-order teardown just removes it from the chain. Installing nullptr is ignored.

The return value goes away, so the poprzednieUstawienia_ member and the callers change. That covers the form and the LookupTest case. A test should pin down this behaviour: install A then B, withdraw A, and B stays current. Then withdraw B, and the defaults come back.